taroba's command line can only move single files to and from the exchange with get and put. Users who want a whole library slot on disk, or want to send one back, have to copy each file by hand and know which shared files belong with it. I want a "download <slot>" and an "upload <slot>" command. Both should work with the program folder's slot folders. Upload should also accept a library from another folder through --from. Failures should report the language-pack message and exit non-zero, because scripted backups and restores of a slot depend on that.

Today every device command goes through DeviceCommand::connectControl. After login it binds the file events so that the first OK or Err ends the command. That fits get and put, which each send one file. A library transfer is a chain of files, so that binding would finish the command after the first one. I plan to move the file-event binding into a virtual connectFileEvents. Single-file commands keep the current behaviour. A transfer command can then bind the events itself and move on to the next file until the library is done or something fails. One command class with a direction, registered twice in CommandLine::commands(), seems better than two near-identical commands. Download and upload share login, the slot check, the timeout and the error reporting.

Progress needs care. showProgress rewrites one line with a carriage return, which suits a single transfer. For a chain I want one line per file. I'm adding progressLine for that: it ends any pending progress line and prints a full line, but only when the error stream is a terminal and the command hasn't finished. Tests run with pipes, so they should never see a '\r' on standard error. A successful run should leave standard error empty.

There is also a disk-side problem. Names on the exchange and in the slot folder can differ only in letter case, for example sys.cfg next to Sys.cfg. If an older copy in another case stays behind, a later open or upload can pick it up in place of the file just written. TManage_DataLib::write should therefore delete any other file in the folder whose name matches the written file without regard to case. Download probably writes through slot names, since slot A's Fun.csv ends up as fun.csv locally. The shared files such as sys.cfg go into the slot's own folder.

The failure cases decide the exit codes and messages:
- a file missing from the exchange slot should report pack text 599;
- a silent exchange with --timeout 1 and a dropped link should both report 980;
- uploading from an empty slot folder should report 577;
- a --from folder that doesn't exist should say it "does not exist";
- a slot letter outside the four, such as E, should say "slot E does not exist".

A successful upload reports 569. The password comes from TAROBA_PASSWORD. It must appear in neither output stream, and sys.ini in the home folder must stay byte for byte unchanged.

The test is data-driven: fault, a file to remove from the exchange root, arguments, exit code, expected text, and an optional pair of files that must end up equal. Each run re-seeds every slot from the sample library and copies the language pack into home/INI. Expected pack texts are resolved through TLanguage_Pack so the test doesn't hard-code wording. When a text contains %s, only the part after the first %s is matched. The equality pairs check real contents, for example root/lib_a/Fun.csv against home/data/lib_a/fun.csv after a download.

The end-to-end test against the real programs should run "download B" and check Skip.csv in home/data/lib_b. It should then change Pwd.csv on the exchange, run "upload B", and expect the original content back. That proves the round trip goes through the program folder's slot folder with no --from.